Writing a memory file into a bank now goes through new link commands: one for a single channel line and one for a whole file with its label. The test that checks every command builder against malformed fields does not cover them. A bad name, label or field could reach the receiver unnoticed, so both builders need that coverage.

The `builders()` table pairs each command builder with a set of valid arguments and a lambda. The test around it probably changes each argument in turn and expects the builder to refuse it. `writeChannel` is already listed, but the memory-file path uses its own format. Its record looks like "b05" with a "+" mark, a dotted frequency such as "0145.500000", a step like "012.500", and the mode as text ("NFM"). So it needs its own entry. I add `fileChannelWrite` with one such row, taken through `recordOf`. I also need the new `MemoryFileCommands` header.

For `memoryFileWrite`, walking all eight row fields again would repeat the `fileChannelWrite` entry. So I walk only the channel text ("TOWER") and the file label ("AIRPORT"). The row's other fields stay fixed inside the lambda, and a comment says why. The file also carries a cleared slot: `ChannelRecord::emptySlot("b06")` with its pass field set to "-". That makes the baseline realistic and shows a blank slot among the rows is accepted while a damaged name or label still refuses the whole write. The bank letter 'b' matches the channel names. Whether the bank itself should be walked still needs a look.